Motorcycle detection after decoding the vehicle class is hardcoded: a test counts as a motorcycle only when the vehicle type is 4. Country variants may number their vehicle classes differently, so motorcycles can be misdetected. Detection should follow the report's country variant.

DecodeVehicleClass scans the line for each entry in the classes table and sets context.settings.VehicleType to the matching one-based index. It then sets test.decoded.IsMotorcycle by comparing VehicleType to the literal 4. That literal assumes a single class numbering. The context already carries countryVariant, and where the motorcycle class falls probably depends on it, so the literal is wrong for some variants. I would rather not add a variant switch inside this decoder. The per-variant limits tables in settings are a better home for the mapping, so I plan to add a helper there, IsMotorcycleType(countryVariant, vehicleType), and include limitstables.h here.

The helper has to return true for type 4 in the current default variant so existing reports keep their behaviour. It should also return false when no class matched and VehicleType keeps its previous value or an out-of-range one. Any other code that compares VehicleType with 4 directly probably needs the same treatment. Tests should cover each variant's motorcycle type and non-motorcycle types, plus the default variant.